The host library reports the flash size only through GetSFSize, which uses a fixed table of parts and gives a coarse answer. Tools that check whether an image fits, or that read the flash back, need the exact byte size of the part in slot 0. The wanted export is GetSFByteSize, which takes the size from the chip's own JEDEC identification and falls back to the table size when the chip does not code its size that way. Separately, the serial-flash routines fail silently on a timeout, a protect latch or an unsupported part. They should record why they failed so the caller can report it.

The serial-flash layer reports failure only with a bare false. `sfWaitReady` and `sfReadStatus` poll up to `kBusyPolls` times with a one-unit sleep between polls and then return false. `latchedFor` sets `*protectedOut` to 1 and returns true, so the caller aborts without any stated reason. `getSfSize` returns false when no table row matches. `sectorEraseSf` returns false when `sectorEraseOpcode` yields 0. The library now has a per-thread failure record with codes such as `FC_FAIL_FLASH_TIMEOUT`, `FC_FAIL_PROTECT_LATCHED` and `FC_FAIL_NOT_SUPPORTED`, and the string code already uses `fail(...)` both as a return value and after `||`. So `fail` probably records the code and returns false. That lets me replace each silent false here with a `fail` call without changing any return value. In `latchedFor` the call goes next to the `protectedOut` assignment, and the function still returns true there.

The size gap has a different cause. `getSfSize` maps the probed flash type onto a table row with a sector size, so it can only report what the table knows, and the exports header says GetSFSize keeps that coarser table. I could widen the table, but that would change what existing callers of GetSFSize get back. A separate routine, `getSfByteSize`, leaves GetSFSize untouched and asks the chip directly.

The new routine follows the same manual-mode sequence the ID probe uses: enter manual mode, select, send `kOpReadId` (0x9F), read the manufacturer byte, then the memory type, then the capacity byte, release, and leave manual mode. If the manufacturer byte is the continuation byte 0x7F, I read one more byte as the manufacturer. Only one continuation is handled, which matches what the header comment documents. On most parts the capacity byte is log2 of the byte size. I accept codes from `kSmallestCapacityCode` (0x0F, 32 KB) to `kLargestCapacityCode` (0x18, 16 MB) and return `1 << capacity`. Outside that range, for example the 0x00, 0x01 or 0x7F that some parts send, I fall back to `getSfSize` and discard its sector size. When that lookup also fails, the routine returns false with `FC_FAIL_NOT_SUPPORTED` recorded by `getSfSize`.

Edge cases: `*size` is zeroed before any bus traffic but after the slot and pointer check, so a failed call on an open slot never leaves stale data. A closed slot or a null pointer returns false at once. The bounds are inclusive at both ends, so codes 0x0E and 0x19 take the fallback. The chain short-circuits on the first failing step. Whether the byte-level helpers record their own failure codes, and what state the bus is left in after an early exit, still needs a look.

Beyond this file, the declaration goes into the serial-flash header with a comment matching this behaviour. The exported `GetSFByteSize` wrapper needs to call the routine on slot 0 and clear the failure record first, as the other flash operations do. The failure-reasons document probably needs no new code, because only existing codes are used here.

Tests should cover several cases:
- Capacity bytes 0x0F and 0x18 give 32768 and 16777216 bytes.
- 0x0E and 0x19 go to the table path.
- A leading 0x7F is skipped once.
- An unknown part with a non-power capacity byte returns false with `FC_FAIL_NOT_SUPPORTED`.
- A busy flash that never clears records `FC_FAIL_FLASH_TIMEOUT`.
- Erasing with the protect latch set gives protectedOut 1 and `FC_FAIL_PROTECT_LATCHED`.
- A flash type without a sector-erase opcode records `FC_FAIL_NOT_SUPPORTED`.